The statistics tool has no report that breaks traffic down by virtual host, so people serving several sites from one log cannot see per-site totals. Add a virtual hosts report to the visitors group. It should be selectable from the command line as "vhosts" and appear as its own radio button in the UI.

Each report kind is one entry in kReportKinds, backed by an extern RowReport defined elsewhere. An entry carries a CLI name, a group and an order within that group, a radio button name, text and title/header string IDs, and a pointer to the row report. The last entry today is not-found, using RadioButton18, text "29" and stat15/statheader15. So the next free slots are probably RadioButton19, "30" and stat16/statheader16, and I give the new report Order 4 in ReportGroup::kVisitors. Adding one table entry beats special-casing, because kReportKindCount derives from std::size and CLI lookup probably walks the table.

I still need to define kVirtualHostsReport and make sure the row extraction handles lines with no host field. The form needs a RadioButton19 control and the language files need string "30" and stat16/statheader16. I also have to check that Order 4 doesn't collide with an existing visitors report. A test should confirm "vhosts" resolves to this entry, that the kind count rises by one, and that CLI names and button names stay unique.